The update walk's prefetch hint asks for more of a sleeping animated entity than the sleep test now reads, and misses the model field that an awake entity's step and filing read. Make the prefetch match the new field layout so sleeping entities stay cheap.

PrefetchForUpdate now asks for the line holding X and the line holding Filing for every entity, plus Sequence when the entity will not sleep. With the reordered VoEntity fields, position, layer, flags, images, channel, image numbers and Filing's key share one line of an animated entity. Model moves to the line after it. The sleep test AsLeft also no longer calls StaysFiled, which computed a covered key and so read Model. It now compares Filing.Key and the image's size and scene with what FallAsleep stored. FallAsleep refuses entities that have a model, so a sleeping entity needs only the X line. Prefetching &Filing would be redundant there, because it lands on that same line.

So a sleeper should get the X line and nothing more, with an early return. An awake entity should get X, Model and Sequence, because its step files it and the covered size depends on the model. I leave the image's line alone: reaching it would mean loading the Image pointer, and these hints should take addresses only. Since prefetches are hints, behaviour cannot change. A test should probably pin the layout instead, so that X and Filing.Key sit in the same 64-byte line of an aligned animated entity and Model does not.